Reading every page of a multi-page file costs far more than reading the file once. Callers such as the describe tool ask for the page count and then load each page by number, so a handler for a format like TIFF may re-read the earlier pages again and again. I want a way to walk all pages of a file or buffer in order in one pass. It should be available from each handler and from the image factory, and the caller should be able to stop the walk early.

Today the base interface only offers qxGetTotalPages and qxLoadImageAtPage for a path or a buffer, so every caller loops over page numbers itself. The describe code does exactly that, calling loadImage(path, page) for each page. For a multi-page format each call probably reopens the input and seeks to the page, so the whole walk costs far more than one read of the file. I'll add a visitor type taking the page number (from 1) and a mutable QxImage the visitor may move from, returning false to stop. Next to it goes a virtual qxVisitPages for path and buffer that returns how many pages were handed over. The default in QxBaseImage counts pages, then loads and visits each, which costs single-page formats nothing extra. Multi-page handlers override it. This is better than having callers cache handles, because only the handler knows how to keep its decoder state open.

Edge cases: when the visitor returns false, that page still counts as visited. A page that fails to decode ends the walk by throwing, after the pages before it were visited, and the header notes this. The factory needs matching overloads that throw code 11 when no handler fits. The describe code and the fuzzer should use the walk. Tests should check the page order, the count, and an early stop.